The trailing comments on the CrackRecord and CaseLifeTally members in this header are padded with extra spaces, so they don't line up the way the project's formatter lays them out. Bring this header into formatter-clean shape so formatting checks pass and later diffs stay free of whitespace noise.

In CrackRecord, the comments after key ("months") and cracking ("ft/mile") are pushed further right than the formatter wants. In CaseLifeTally, the comment after column_ ("of the current case") is padded out to line up with the neighbouring design_life_key_ comment. This is probably left over from hand alignment. The formatter aligns consecutive trailing comments in its own way, so a format pass or format check flags these lines. The companion source and test files are being reformatted in the same pass, with long lines wrapped and an include moved first, so this header should match.

The fix is to let the formatter's alignment stand. I won't hand-tune the spacing or turn the comments into lines above the members. The change is whitespace only, with no change to member order, defaults or comment text. The layout of CrackRecord and CaseLifeTally therefore stays the same. No new test is needed; the existing tests and a clean format check cover it.